When another program truncates a PDF file while we are reading it, a read that reaches past the new end should fail with an error. It must not hand back bytes that were never read, and it must not loop forever. That behaviour needs to be guaranteed and covered by a test.

A SourceFile opened through SourceFileSession records its size. A later ReadAt can ask for a range that was valid at open time, but the file may have shrunk since then. If the read code trusts the recorded size, or retries short reads until it fills the buffer, a truncation probably produces either a buffer holding stale or zeroed memory or a read loop that never finishes. I want any short read that cannot be completed to throw Error. Padding or quietly returning fewer bytes would let the parser work on data that does not exist.

The test builds a file with DeepTreeSource, opens it, and records Size(). It then uses resize_file to cut the file to 20 bytes, then 5, then 0, and each time expects ReadAt(size/2, size/4) to throw. Zero covers an empty file. The small nonzero sizes cover a read range that begins past the end. Each case is labelled with its size so a failure identifies which one broke.